The screenshot worker is tied directly to the X11 grabber in the streaming module and pulls host helpers from a generic core directory. Screen capture should go through a platform-level grab abstraction, and host and runtime code should live under clearer homes, so capture is not hard-wired to one backend.

Today this worker includes core/host_values.hpp and builds an X11Grabber once in run_screenshot. It then passes that grabber by reference into serve_requests. That loop waits for wakes, clears the event and grabs into the shared block. The grabber type belongs to streaming and names one backend. Meanwhile, the rest of the tree is moving to a platform/host/runtime/net layout. Another streaming file switches to platform/screen_grab.hpp and brings in platform::ScreenGrab, Region and DisplayUnavailable with using-declarations. So I should rename the type here rather than keep an alias to X11Grabber.

The change in this file is mechanical. Point the host_values include at host/, and change the grabber's type in both the serve_requests signature and its construction. The construction still takes a.region and is still made once before the block is attached. The Region type and any DisplayUnavailable handling here probably now come through the header, which I still need to check. The SIGPIPE handling and the collapsing of requests are untouched. A test should confirm that the worker still builds, and that screenshots taken through shared memory behave as before, including the error path when the display goes away.